When an editor re-reads a description to get its sections' models, it drops the directive lines that had errors. Today this is done by a separate wrapper over the raw text that scans lines and finds directives again, so that logic is duplicated. The reader itself should offer this: a directive line the caller marks is read as an empty line that keeps its newline. Opening and end lines always stay, so every other field keeps its place.

Today the editor side wraps the text in a ByteSource subclass. That class counts newlines itself, finds directives with its own line parsing and leading_identifier, and blanks out error lines that are neither opening nor closing. That means a second parser of the line structure runs next to DescriptionInput's own. DescriptionInput::read_piece already knows each piece's line number and whether it starts a line. When the first character is '@' it already hands the tokens to the listener. So I move the token listing into a new tell(LineBuffer&) and add a hook there. If the piece starts a line, its word is neither directive_word::opening nor closing, and listener_->read_as_empty(line_number) says yes, I cut the buffer to a lone newline, or to nothing when the piece has no newline. The tokens are still listed first, so the listener sees them either way.

The edge cases are long lines split into pieces: only the starting piece is blanked, and the later pieces probably need a look. A line that ends a section is read twice. ReadingListener gains read_as_empty, which defaults to false. ErrorLines implements it, and read_source then takes plain text. A test should check that an error line turns into an empty line while later fields keep their line numbers. It should also check that opening and end lines are never blanked.